Several host tests carry their own copy of the same R12 drawing text: the header with $ACADVER AC1009 and the ANSI_936 code page, and the LTYPE, LAYER and STYLE tables with layers 0 and JMD. They also repeat the same five lines that write a drawing to the test folder, open it and make it the current document. When the shared preamble changes, each copy has to be edited by hand and can drift from the others. The tests should share one spelling of that R12 preamble and one way to open a drawing from text. Every test must keep exactly what it checks today.

This file's kR12 is a constexpr C string. It spells out the whole HEADER section: $ACADVER AC1009, $DWGCODEPAGE ANSI_936, $CLAYER 0 and $HANDLING 0. It then spells out the TABLES section with the CONTINUOUS linetype, layers 0 and JMD, and the STANDARD style. Only after that come the BLOCKS and ENTITIES that are particular to these tests. The R12 undo tests build their R12Drawing from the same header and tables text. Their header differs only in the handle variables, which they patch in afterwards by finding a `$` placeholder after $CLAYER. So the two files share everything up to the end of TABLES except the $HANDLING/$HANDSEED group, which is a natural seam for a shared builder that takes the header's handle variables as its argument.

I'll put R12HeaderAndTables in a small header, r12_drawing.h, that both test files include. It takes the handle-variable text and returns the header and tables with that text placed where the `$` used to be. For the undo tests this removes the placeholder dance entirely. With handles they pass "$HANDLING 1, $HANDSEED 40", and without handles "$HANDLING 0". Here I pass the no-handles group, which matches what kR12 already contains, so the text this file produces should come out byte for byte as before. That needs checking against the helper's output. Because the result is now built by string concatenation, kR12 has to become a const std::string rather than a constexpr char pointer. Wherever kR12 is used as a std::string that is fine, but any use expecting a const char* needs a look. OpenText takes a std::string, so the main call site is covered.

The second duplication is opening a drawing from text. OpenR12, the escaped-names test, its plain-file follow-up, the undo tests, and NamesSpelt's own Open member all write the text with std::ofstream in binary mode, open the file through app.GetDocuments().Open, assert on ok() with the message, and assign doc. I'll move that into ImageHostFixture as OpenText(name, text), so it lives beside dir, app and doc. One wrinkle is that ASSERT_* can't be used in a function returning bool. Instead the helper records the failure with EXPECT_TRUE, keeping the open's message, returns false, and leaves doc untouched. Callers wrap it in ASSERT_TRUE so they stop at once, just as they did before. The fixture header picks up <fstream>, and this file drops its own include since nothing else here uses it.

File names must stay as they were: the per-test name with ".dxf" in OpenR12, then "escaped.dxf" and "plain.dxf". Later steps build siblings in dir, such as "unchanged.dxf", and some tests compare the saved bytes. Passing just the file name and letting the helper join it to dir keeps the paths the same. In the escaped test the second open replaces doc, as the old code did, so nothing downstream changes.

I'm leaving alone EscapedR12, which builds its own file with escaped names and a block. Its header isn't the shared shape, so forcing it through the helper would change the bytes the test compares. The SampleShown and LastWorkbook structs in the window and sheet tests belong to the same tidy-up, but they are independent of this file.

No new test is needed: this is a refactor. The existing assertions pin it down. EXPECT_EQ(before, source) in the undo tests still compares a save against the generated text, and here the AC1009 version and the $CLAYER check after making the layer current must still pass. If the shared builder drifted from the old text, those byte comparisons would not catch it, since they compare against the same generated text.